When a sync run gives the device image back to the main thread, the main thread is never told. The only signal is the done report, and a cancelled run sends none. As a result the UI cannot tell when input may go through again, or when a close that is waiting on the run can finish. The main side needs a notice every time the image comes back, before any done report, and that includes runs that were cancelled.

SyncRunner switches ownership back in two places. In workerLoop it sets the image owner to Main once the queue is empty, and then calls the done callback unless the run was cancelled. In cancel it sets the owner to Main when nothing is running. Neither place tells anyone about the hand-back itself. A session whose dialog has given up therefore has no moment to drain inbound reports and let the UI take input again after a cancel. I'll add a hand-back callback next to the done callback, stored under m_mutex. I copy it while the lock is held and call it after unlocking, the same way the done callback is handled. In the worker it fires before done. In cancel it fires on the calling thread. I want cancel to hand back only if the owner is actually Sync, so that a second cancel, or a cancel after a run already returned the image, does not fire it again. The session will post the notice to the main thread and emit an image-returned signal from there. That wiring belongs to the session side.

The tests should pin down three things. A plain pull produces exactly one hand-back. The cancel path produces one hand-back and still no done report. Destroying the runner while a run is waiting produces no report either.